Today, starting the app a second time only brings the running instance to the front. If that second start was given a file, for example when the user opens an image from a file manager, the file is silently dropped. The running instance should open that file as its input and then come to the front, so that opening a file always works whether or not the app is already running.

Right now AskFirstToRaise connects to the running instance's local socket and writes one line, "raise". OnConnection reads lines and emits RaiseRequested when a trimmed line equals "raise". There is no way to pass along a path. The protocol is line-based, so I'll add one more line, "open <path>", sent before "raise" when a file is given. Order matters: the file gets opened first, and then the window comes to the front. A path can contain spaces, non-ASCII characters, or even a newline, so I'll encode it as UTF-8 and percent-encode it. That keeps it on one line and makes trimmed() harmless, and the receiver decodes it back. To stay compatible with callers, the new argument has a default of an empty QString, and when it is empty nothing extra is sent. The receiver emits FileRequested. The header says this is an absolute path, so the caller should probably make the path absolute before sending, because the two processes can have different working directories. That caller is presumably in main and still needs a look. Something then has to connect FileRequested to the dialog's input path.

A test should check the round trip: a path with spaces and non-ASCII characters reaches FileRequested unchanged, and it arrives before RaiseRequested. It should also check that an empty file sends only "raise" and emits nothing else.